When the line stage fills a batch, the run's thread writes each entry's header into one array and its bytes into a separate buffer. Per entry it stores to two places, and the worker that formats the batch then has to fetch both from the run thread's core. This hurts most on the hot path of frame lines. I want each entry's header and bytes to sit together in a single stream per batch. Frames, event texts, their order and the optional time columns must come out exactly as before, only cheaper to hand across threads.

Today a LineBatch holds a std::vector of LineEntry next to a RawBuffer of Bytes. Each entry records its start in Bytes through its At field, along with its Size and an IsText flag. AddEventText pushes an entry and copies the text into Bytes. FormatBatch walks Entries and reads each entry's bytes at batch.Bytes.data() + entry.At. WriteBatch clears Entries, and StartLineStage reserves kBatchEntries of them per batch. The prefetch bookkeeping keeps its own EntriesPrefetched offset for that vector.

The cost is that every entry lands in two memory streams: the vector's elements and the byte buffer. The run's thread is the bottleneck, and every line touches two sets of cache lines. The worker then fetches both sets from the other core and tracks prefetching for both. Since the header lives inside Bytes anyway, At becomes redundant. The entry's position follows from walking the stream, header by header, each followed by Size bytes.

So I put the header inline in Bytes. FormatBatch becomes a loop over an offset up to BytesUsed that reads the header, points bytes just past it, and advances by the header size plus Size. The payload length is arbitrary, so a header can start at any byte. I copy it out with std::memcpy rather than casting the pointer, because the cast would be an unaligned read. I also turn IsText into a std::uint32_t, which makes the header four 32-bit fields with no padding. Copying it in and out then moves only meaningful bytes. Padding every entry to alignment would also work, but it wastes room in exactly the stream I am trying to shrink.

The free-space promise changes with this. Bytes used to keep kFrameBufferSize spare for the fixed-size frame copy. Now it has to keep room for a header plus that copy. That is what the new kEntryRoom expresses, and GrowBatchBytes and the initial sizing use it. The initial size must also budget kBatchEntries headers on top of the text estimate. An event text can be longer than a frame, so AddEventText grows by the header plus the text's size before writing both. An empty text still advances the walk by the header, so the loop cannot stall.

The rest follows from dropping the vector. WriteBatch no longer clears Entries or resets EntriesPrefetched, and StartLineStage no longer reserves them. The code that stores frame entries probably writes into Entries with At today, so it needs a look. The same goes for PrefetchText and the other prefetch code, which likely read Entries and EntriesPrefetched. The comments on FormatsItself and Timings should speak of Bytes instead of Entries.

A test should pin down that a batch mixing frame lines and event texts formats in the same order and to the same text as before. It should run with and without time columns, so the Timings pointer still steps once per frame. It should include an event text long enough to force GrowBatchBytes past the initial size, and a zero-length text. It should also fill a batch, write it, and reuse it, to show that resetting BytesUsed alone leaves no stale entries behind.